Staging a package waits for tar to finish extracting before it starts parsing the listing, so the per-line work runs after extraction instead of alongside it. Callers need the listing lines while tar is still extracting, so parsing overlaps extraction and staging finishes sooner.

Right now archive_extract_listed takes a StringList. tar writes its listing into an unlinked temp file in memory, and only after tar has finished is it read back in one go by read_lines. stage_package then walks the whole list, skipping directory notes and unquoting each other line, filling owners, names and types. The in-code comment says the listing is not read while it arrives because that would keep a third process busy. So the unquoting cost is paid strictly after extraction. I plan to add an overload that takes a std::function sink of lines. It will poll the same memory file every few milliseconds in large reads rather than use a pipe, which would wake this process for every line. A line-tail reader will keep the incomplete tail buffered until its newline arrives. The old StringList overload becomes a thin wrapper over the new one.

The header has to include <functional>. It should also warn that after a -1 return the sink may have seen only the first part of the listing. Because of that, stage_package must clear owners, names and types on failure. A parse error in the middle of the listing can no longer return early, so it sets a flag and the code checks that flag once extraction ends. Polling needs a non-blocking check that the child has exited, which I will add as Child::exited. The final line may lack a newline, and finish has to flush it. Tests should check that chunk boundaries falling mid-line still give whole lines, that empty lines are dropped, that a last line without a newline is delivered, and that the output matches what the list overload returns.